The journal tests no longer build. Reaching restore points through the environment-located store and the ROM key now goes through an explicit file I/O object. The tests need to use that API, keep checking the same journal files and points, and go on covering concurrent writers and undo.

The test fixture's journalOf helper calls RestorePointStore::fromEnvironment() and romKey(rom) with no I/O argument. The concurrent-writers test calls list(romKey(rom), points) the same way. Elsewhere, fromEnvironment now takes a FileIo, as runHistory passing console.io shows. romKey and list also take one, so these call sites stop compiling. The tests exercise the real CLI against real files on disk, so the right FileIo here is systemFileIo(). A fake would look at a different filesystem from the one the commands wrote to.

I pass systemFileIo() to all three calls: fromEnvironment, romKey and list. That keeps every lookup on the same view the program uses. The assertions stay the same. Each successful concurrent run leaves exactly one point, each point is complete, and XDG_STATE_HOME still decides where the store lives. Other test fixtures that build a store directly probably need the same extra argument.